Loading our own type library fails when the server DLL is installed under a path longer than MAX_PATH. The registration code already copes with long paths, but the type-library loader gives up, so the dispatch objects lose type information in long-path installs. Both places should resolve the DLL's location the same way and handle long paths. An empty result should be reported only when the path really cannot be found.

Right now there are two separate ways of finding the module's own path. In the registration file, `module_path()` sits inside the anonymous namespace. It gets the module handle from the address of `DllGetClassObject`, then calls `GetModuleFileNameW`, doubling its buffer whenever the result fills it. The type-library code in `own_type_library()` does its own lookup anchored on `own_type_library` itself. It uses a fixed `wchar_t[MAX_PATH + 1]`, passes `MAX_PATH` as the size, and returns without loading anything if `n >= MAX_PATH`. So a long install path leaves `lib` null. Also, any valid path whose length reaches `MAX_PATH` is thrown away.

Instead of patching the fixed buffer, I'll keep the one growing-buffer version. I'll move it out of the anonymous namespace into `tr47::server`, guarded by `_WIN32`, and declare it in the shared header with a short comment. Then `own_type_library()` calls `module_path()` and passes `c_str()` to `LoadTypeLibEx`. An empty path or a failed load leaves `lib` null. Both callers share one code path, so there's nothing to drift. Anchoring on `DllGetClassObject` is fine because both functions live in the same DLL. `register_server` keeps calling it exactly as it did. A test should install or copy the DLL under a directory whose full path exceeds `MAX_PATH`, then check that registration and type-library loading both succeed. It should also cover the short-path case.